Dropping a document's stored text when its content changes, and building the numeric "in (...)" id lists for SQL, both live in the text-store header today. Storage code that only needs to announce new content should not depend on the extraction machinery for either. I want both moved to database-level homes, with the text store keeping only extraction and folding.

Right now the text-store header declares kIdsInSql and IdList next to the extraction API, along with ForgetDocumentTexts. QueueTextExtraction in the queue calls ForgetDocumentTexts and then enqueues the ids on the indexer. That call moves into a listener for stored content. So whoever announces stored content and drops stale texts would have to reach into the search layer just to delete doc_text rows. The id list is generic SQL plumbing, and forgetting texts is a schema-level delete on doc_text. I'll put IdList and kIdsInSql in a core/db id-lists header and move ForgetDocumentTexts into text_schema, next to the table creation. I'm moving rather than copying so there is a single definition.

The behaviour must stay the same. An empty list still returns without a query, and the delete still writes the numbers straight into the statement. The text store header includes the new id-lists header so its other users of IdList keep compiling. Every caller of ForgetDocumentTexts still needs a look to confirm it includes text_schema. A test should pin two things: IdList joins the ids with commas, and ForgetDocumentTexts removes only the named documents' rows.